Vaskor decides where to keep its data by checking whether the executable's folder is writable, so a fresh build or a writable install ends up scattering accounts and settings beside the binary. If no usable data folder can be found or created, it starts anyway and the user's input is silently lost. The data folder should be predictable and shared with vaskor-cli. When it cannot be used, the program should say so plainly and exit. The manual should also tell users where their files live.

Today main just calls DossierProgramme(), which returns the executable's folder when access() says it is writable, and otherwise falls back to $XDG_DATA_HOME or ~/.local/share. Writability is the wrong test. A build directory is writable, so data lands there by accident. A failure to create the fallback folder is never reported, so ChargerDonnees runs against a folder that cannot hold anything. I'm switching main to DossierProgrammeDetaille(). It returns a ResultatDossier carrying the folder, a portable flag and a French UTF-8 error. It treats the executable's folder as portable only when it already holds a Vaskor data file.

If the error is non-empty, I show it converted with Utf8VersCp1252, since the rest of the UI is fed CP1252 strings, and return 1 before loading anything. Once the folder is known, the help dialog gets it through DefinirDossierDonnees so the manual names it. Tests should pin down ChoisirDossierProgramme with explicit inputs. They should cover a portable folder with a data file in mixed case, a relative XDG_DATA_HOME being ignored, HOME used as the fallback, both variables unset giving an error, and a regular file sitting where the folder should be.